The screenshot tour does not show the check that now runs before the doit file is written. There is no user mapkey configuration in the tour's working directory, so the mapkey chain dialog has nothing to list. The check also cannot show a mapkey that no configuration defines. The tour should set up a realistic set of mapkeys, then walk through a job whose file names and chain contain problems, and capture both the chain dialog with an undefined mapkey marked and the dialog listing the findings.

Today the tour creates its working directory under /tmp, stores it as the output directory, and then opens windows and dialogs one after another, saving each as a picture. Nothing writes a config.pro there. writeDoitFile now calls workflow::checkPendingBuild with the output directory and the program directory. I assume the check reads the mapkey definitions from there, but I still need to confirm which directory it reads. Without a config.pro, every mapkey would count as undefined, and the chain dialog's list would be empty.

So I write a config.pro into the working directory before the first window opens. It uses CRLF line ends and covers the forms a real file has: a @MAPKEY_NAME entry, a @MAPKEY_LABEL entry split across a backslash continuation and a mapkey(continued) line, and a key made of digits. Because the file exists before the first window, the earlier pictures of the chain dialog will now list these mapkeys too. That seems right, since it is what a user sees. I don't check whether the file opened; for a tour that is acceptable.

Then a new block pastes a list whose names include one with a blank. It opens the chain dialog and types a chain of defined keys with one unknown key, xx, so the dialog is saved with xx marked while it is typed. Clicking the write button should then find problems and open the findings dialog instead of writing. I look that dialog up by the object name frm_pruefung, which has to match what the dialog sets. The pictures should show the undefined mapkey marked and both findings, the blank in the name and the undefined mapkey, listed.